The subcommands (batch, estimate, trace, plot, match, sweep) open their input and output straight from the real files, standard input and standard output. Because of this they cannot be driven or tested in-process with in-memory data. Callers need a way to supply input and output for a run while the command-line behaviour stays unchanged.

Today RunBatch opens its input with OpenInput and wraps the descriptor in an FdByteSource. It opens output through running::Output::Open and writes the passed-columns note with WriteFully to STDERR_FILENO. The other subcommands are hardwired the same way, so a test or an embedding caller has to touch the file system or the process descriptors. I want one small value that carries an optional ByteSource and its name, a way to open output, and a way to emit notes. Each Run entry point takes it as a defaulted const CommandIo& parameter, so existing call sites keep compiling and behave as before.

In batch, the inner Run now takes a ByteSource and a name in place of the Input struct. The fd path wraps the descriptor and still closes it when it isn't stdin. When io.input is set, the file is never opened or closed. Every header that declares a Run function has to include commands/command_io.h. Plot needs a branch that reads vehicles from io.input. Tests should check that a supplied input produces the same rows and header as the file path, that a failed io.open gives kExitWriteFailed, and that the note goes through io instead of raw stderr.